Two lines in the text progress bar's drawing code run past the line-length limit the rest of the project keeps to. They should be wrapped to match the shared formatting style, so the code reads consistently and automated format checks stay clean. Behaviour must not change.

In TZpTextProgress::DrawBar, two statements sit on single long lines. One is the permille computation, which clamps FPosition * 1000 / FTotal to 0..1000, or gives -1 when FTotal is not positive. The other is the fprintf call that prints the caption, the bar, the percentage and FLine. Nothing is wrong at runtime. The problem is style: the project is probably being brought under a single formatter, and other sources are being reflowed the same way, with one-line bodies expanded and long expressions wrapped.

I break the permille initializer after the equals sign. I break the fprintf argument list after permille / 10, with the continuation aligned under the first argument. The arithmetic, the format strings, the escape sequences and the argument order stay exactly as they are, so the output is byte-for-byte the same. No test needs to change. A build with the format check and the existing progress tests passing is enough.